A point of sale that keeps the emulated printer library loaded does not notice two things the console does while it runs. Faults changed in FISCALVE32.ini, such as switching the paper off, take effect only after FiscalVE_ReloadINIFile. When a new printer is requested and the old files are moved aside, the library keeps writing into the moved store, and on closing it can touch journal files that now belong to the new printer. Both should take effect on the very next call. Users also want a `Sesion` key under [Emulador] that names a file where every served call is appended, to record a program's traffic.

Right now `configuracion` reads the settings only when none are held or the file was not found. After that the same `Configuracion` is reused until `recarga` runs, and `recarga` also closes the store. `almacenAbierto` opens the store but keeps no record of which file it opened. `cierraAlmacen` and the exit handler `alSalir` always call `puntoDeControl` on a store this process opened. So a running program never sees paper or fault changes made in the console. Worse, when the console moves FISCALVE32.db aside to start a new printer, our open handle follows the moved file, and checkpointing or closing it lets SQLite copy its journal into that file and remove the -wal and -shm by name, and those names may already belong to the new printer.

For the settings, I'll take a file stamp of FISCALVE32.ini before reading it, so that a save made during the read shows up at the next call. Each call then compares the stamp, which costs one stat(). When the file has changed, I reread only the [Emulador] section into the existing configuration, and only if the read actually succeeded. I don't want a full reread on every change: the directory, the emulator switch and the port decide which store is open, and a full reload that closes the store is what FiscalVE_ReloadINIFile is for. The settings file splits its [Emulador] reading into a part that can be called again, and it also gains the `Sesion` path, which is resolved against the ini's directory when relative.

For the store, I'll record its path and stamp when it is opened. A small predicate tells whether the file at that path is still the same one. When it is not, the store is forgotten without a checkpoint in `cierraAlmacen`, and at exit the checkpoint is skipped. In `configuracion`, a moved store that this process owns is closed, so the call opens the printer that is there now. A store inherited from a parent after fork is still only released, never closed. The stat check also catches a replaced file, not just a renamed one.

For recording, `atiende` splits into a serving part, `sirve`, and a wrapper that takes the time before locking and appends the record after serving. To record what the caller really received, answer writing goes through one helper that also returns each answer cut to its buffer's width. The record follows the signature list of the 83 functions: text, integer, status, and buffers as n+1 blanks with the written bytes over them, so the caller's own buffer contents never reach the file. That means buffer widths must come from the signature list everywhere. The version call should use a helper that derives its buffers from the signature instead of a hard-coded width of 8.

Some calls are left out of the record. Library-class calls like the version are skipped, since they can answer before any configuration exists, and so are status calls, since every record already carries the status. The reload is recorded after its own work, but not when it returns early with -4 or on an exception. The status is stored only when the emulator is on and the printer isn't off, matching what a status call would answer. Any failure to append goes to the log, and exceptions are swallowed, so recording never changes a return value. The documentation test must also skip `Sesion`, since it is not a fault.

The tests need helper modes that hand turns back and forth with the test through files. One keeps a point of sale running while the paper is switched off and then on in the ini: a sale must be refused with ST3 11, and then a whole receipt must go through. Another moves the printer's files aside mid-run: the next sale should find a printer that has printed nothing. Session tests should check the buffer layout and that status and version calls are absent.